The control step that runs every control interval uses only four lanes even on processors with AVX-512, and it is a single inlined template whose helpers get no benefit from the wider instruction sets. Each step also raises the delayed levels back to powers with 10^x, and the learning helpers repeat that conversion from the published dB levels. I want the band arithmetic to use the widest vectors the processor has. I also want the engine to publish each band's latest power so callers can sum it directly. Every instruction set must still give the same bits as the one-value maths.

Today ControlStep dispatches on kControlIsa to three thin wrappers, and all three call one always_inline member template, ControlStepOn<V>. The baseline wrapper uses Double2, and both the AVX2 and the AVX-512 wrappers use Double4. So an AVX-512 machine only gets the AVX2 width. Only that one function is compiled under the target attribute. The vector helpers it depends on, and the batch log/exp routines, are compiled once for the baseline. The step also computes Log10AndExp10Batch when it may qualify, turning the delayed row's dB back into power each step. The learning paths outside the engine do their own Exp10 on latestBandDb to get powers.

I want each instruction set to have its own full copy of the lane routines and the band arithmetic, with every helper compiled for that target. I will put the lane code and the control code in .inl files and include them into three namespaces: control_baseline, control_avx2 under a pushed avx2 target, and control_avx512 under avx512f, avx512vl and avx512dq. Adding the target attribute to more member functions would not work, because templates and inline helpers instantiated outside the attribute stay baseline. Separate namespaces give each target its own instantiations with no ODR clash. The AVX-512 path then becomes Step<Double8>. I am fairly sure the eight-lane bitwise work on doubles needs DQ. ControlIsa must therefore also require avx512dq before it returns 2, or a machine with F and VL but no DQ would fault.

Because Step is a free function template, it cannot reach private members the way ControlStepOn did. I will gather what only the control step keeps into one ControlState member, control, and pass it explicitly. That state holds the correction columns, the cached gain targets and their input, and the validity flag. It also holds per-band constants prepared at Prepare and calibration time: the calibration factor as a power, the peak section's cosW0 and alpha, and the enabled mask as 64-bit all-ones words. It also holds a gate threshold held as a power with the dB it came from, and a bitmask of redesigned correction bands so a blocked run can reload them. BuildCorrectionMatrix and ComputeBandCalibration will write into control. The CountUp helper and the old band-lane helpers leave this file.

To drop the per-step 10^x, the history will keep a powerHistory row beside levelHistory. The delayed averages will read powers directly, and latestBandPower will be published next to latestBandDb. The learning helpers can then sum latestBandPower instead of calling Exp10Batch or Exp10. That removes a VectorMath include from one of them. The reference control step should use exact::DesignPeaking, which probably matches what the vector path designs.

The main edge case is lane count. Twelve bands do not divide into eight-lane vectors, so the eight-lane code needs idle lanes, and where it packs two rows into one vector those lanes must not leak into sums or into the redesign and anyGain bookkeeping. Disabled bands still have to come out as exact zeros through the mask. NaN or infinite input still goes through ClearFilterStates before the vector work, since that part of ControlStep stays in the shared wrapper along with GlideCutFilters and GlidePreEq. Counters still have to saturate wherever CountUp's logic now lives.

The test should drive a real ToneEngine through ControlStep rather than call the batch routines, so it covers whichever width the machine dispatches to. I will set bandPower to a spread of magnitudes, fill powerHistory with a delayed row, and set aboveCount to lookback + guard so the averages run in the same call. Then I check that each latestBandDb equals, bit for bit, 10·Log10(power + 1e-30) minus calibration. I also check that measuredBalance equals ComputeBalance of smoothedBandPower. That pins down the bit-identity claim across the eight-lane path.